When hardware such as a drive or controller fails, or comes back, the simulated subsystem should go on to look after the LUNs on it by itself, for example by rebuilding them once the change is in. That follow-up should reach clients after the change's own notifications. Tests also need a way to wait until all of this background work has settled.

Today `Core::change` takes the model lock, applies the change, queues its batch, and returns. Nothing happens afterwards. A change cannot ask for follow-up work, and the judging of LUNs against lost drives sits inside the hardware status code as a one-shot step. I want the change to record in its `ChangeOutput` which LUNs the subsystem should tend, as `lunsToRecover`. Then, only once the change has succeeded, each of those gets queued on the worker through `runLater`. For that I split the locked part into a private `commit`. `change` wraps it and schedules the jobs only after the model lock is released. Running the recovery inside the lock would block other changes, and it would put its notifications ahead of the change's own batch. A failed change schedules nothing. The abandon path is empty because an unrun recovery has no caller waiting on it.

Tests need a deterministic point to check results, so `waitIdle` blocks until the queue is empty and no job is running, including jobs that a job queued, such as a rebuild. That needs a `working_` flag and an `idle_` condition notified by the worker. `waitIdle` should also return if the worker has been joined. A test should fail a drive under a redundant LUN, call `waitIdle`, and check the recovery notifications arrive after the failure's.